FONT and BASEFONT each carry their own identical copy of the COLOR attribute handling: read the value, parse it as a colour, write a colour record, then set the font stack's colour. The two copies can drift apart when either one is fixed or extended. I want this logic in one place that both tags share, with no change in output. A value that is not a colour is still skipped, and a failed record write still aborts the tag.

Today CFontTag::PackData and CBaseFontTag::PackData handle COLOR the same way. Each builds a TagValueText from the walker and asks ParseColorAttribute for a ColorType. If parsing fails, it continues the attribute loop. Otherwise it calls WriteColorRecord, returns on a negative result, and only then calls encoder->AlterFontStackColor. I'll move this into a helper in the same anonymous namespace, beside WriteColorRecord. ParseColorAttribute is a CTag member that takes a char*&, so the helper takes the tag by reference as well as the encoder and walker. Because a bare `continue` can't cross the function boundary, the helper also takes the caller's current result. When the value is not a colour it hands that result back unchanged. Otherwise it returns the write's result and alters the font stack colour only if that result is non-negative.

Both call sites then reduce to assigning the helper's result and returning if it is negative. In the no-colour case this adds a check that `continue` skipped. Earlier negative results already return, so it probably changes nothing, but I should confirm how result is initialised in each PackData. A test should cover three cases for both FONT and BASEFONT: a named or hex colour that produces one record and updates the stack colour, a non-colour value that produces no record and leaves later attributes processed, and a failing write that leaves the stack colour alone.